Today an account whose stored password is not yet a hash cannot log in at all, not even with its desk's renewal token or a store launch token. Such accounts should still be admitted by those tokens, though not by a typed password. Accounts with no password stay shut.

In runLogin, the token attempts (renewal, and launch for StoreLogin) are gated on hasPassword. That flag is true only when there is a role and db::isPasswordHash accepts the account's passwordHash. So an account holding a non-hash password value is treated like one with no password: its desk's renewal and launch tokens are refused too. Such a desk then cannot log in until the password is rehashed, which it may never get the chance to do.

I am splitting the gate in two. A new flag, open, means there is a role and passwordHash is non-empty, and it alone gates the token attempts. hasPassword becomes open plus the hash check and still gates the typed-password path. An empty passwordHash keeps the account shut for both. Tests should cover three cases. A non-hash password with a valid renewal token is admitted, and with a launch token under StoreLogin it is also admitted. The same account typing that raw value is refused. An empty passwordHash refuses even a valid token.